The platform test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, includes are broken into separate blocks by blank lines, and several statements run past the line width the rest of the code keeps to. This makes files harder to read side by side, and a formatter pass turns into a noisy diff whenever someone touches them. The tests should match the project's agreed formatting: attached braces, one sorted include block, wrapped long lines and aligned trailing comments. What every test checks and how it behaves must not change.

Right now every multi-line fixture method and every TEST/TEST_F body in the services test puts its opening brace on the next line. That covers SetUp, writeFile, writeUnit and each test case. The includes come in three groups split by blank lines: the Qt headers, then gtest/gtest.h alone, then csignal, sys/wait.h and unistd.h. A few expressions are laid out by hand in a way a formatter would not keep. These are the expected QStringList for the interactive launcher, the table of broken pidfile contents, and the SpawnDetached argument list. Two trailing comments in the detached-spawn test also sit at different columns. The servicectl, registry/paths and inifile tests have the same habits, so this is a tree-wide style gap and not a problem in one file.

The need comes from style drift, not from a defect. The sources were written to a different brace and include convention than the one the project now applies. Any edit that runs the formatter rewrites the whole file around the real change. I want the tests brought into line in one pass that does only formatting, so later diffs show only real changes.

I'll let the formatter do the work across all the test files and not fix things by hand. Hand edits would miss cases and would not match what the tool produces next time. That is the point of the exercise. I also keep this pass free of any logic change, even small ones I notice, so that reviewers can check it is behaviour-neutral by looking at the layout alone. Merging the include groups into one block is part of the same style. With blank lines gone, the sorter puts gtest/gtest.h between csignal and sys/wait.h, and in the servicectl test it moves "U_wait.h" ahead of "registry.h" because it sorts case-sensitively.

The reordering is the one place where formatting could in principle change meaning. It only matters if some header depends on another having been included before it. The system and gtest headers are self-contained. The project headers probably are too, but the build is what confirms it, and I should look at U_wait.h in particular now that it comes first. Rewrapping the contents array has to keep every element in the same order: the gone and zombie pids, "abc", "-1", "0", the empty string, "99999999999", and the own pid with "x" appended. The loop reports each value on failure, so losing or merging one would quietly weaken the test. The same goes for the launcher QStringList, which still has to end with "100%". Both trailing comments have to keep their wording; only the column changes.

Nothing outside the tests needs to change for this. The other test files get the same treatment so the tree is consistent. Any formatter configuration the project relies on should be checked to produce exactly this layout, and not something close that the next run would rewrite again.

No new test is called for. What has to hold is that every test still compiles and that each case, including the pidfile and detached-spawn cases, checks exactly what it checked before, with the same names and the same expectations. I'll also run the formatter a second time over the result and expect no further edits. That shows the files have settled in the target style and will not churn on the next touch.